The editor tests build tar-packed preset packs by hand: each test writes its own tar pack-and-unpack commands and its own symlink check. A new test also needs to pack links with tar and unpack them into the presets root. The helpers' header should let any test do this the way a user unpacks a pack, and check whether a path is a link, without copying shell code.

Today one editor test has its own local shellQuoted and isLink. It calls std::system twice, once to run tar -cf into a fixed pack.tar and once to run tar -xf into the presets root. The new test about files outside the root, where tar replaces an empty User/ with a link, needs the same steps. Copying the quoting and the commands a second time invites drift. So I am moving isLink and a pack-and-unpack helper into the shared test helpers and declaring them next to entriesOf. They will live in the editortest namespace, which the editor test already reaches through qualified names such as editortest::makeFolder.

The helper takes the source folder, the entry names and the target folder. It writes the tarball beside the folder as folder + ".tar". It trims trailing slashes first, because callers pass paths like "packed/" and that form would otherwise name the tarball "packed/.tar". Every path and name goes through single-quote escaping. The helper returns false if either tar call fails, so tests can ASSERT_TRUE on it. Links must be packed as links, so tar runs without any option that follows them. A test should check that a link to "../../../.." survives the round trip as a link.